Two servers with different data roots can currently watch the same input folder, so each may pick up the other's jobs. A watched folder should belong to one running server at a time. A second server should skip that folder and report which server holds it (data root, host, process). The claim of a server that was killed should be taken over with a warning, and a clean stop should free the folder. Reloading flows must not make a server lose its own folders.

Right now startFlow starts each handler and records its folder in m_watchedFolders, which only maps folder to "flow / element" inside this one process. Nothing stops another server from watching the same folder. I'll have the server hold a FolderClaim per watched folder, kept in a std::map of unique_ptr, since the claim object owns a file in the folder and lives at least as long as the watch. If taking the claim fails, the element is skipped through reportSkipped with the holder named in the error. If handler->start fails after the claim is taken, the claim is erased so the folder isn't held for nothing. A private claimFolder(folder, error) keeps this out of startFlow and logs a warning when a dead server's claim is taken over.

The tricky case is reload. reload stops flows and then starts new ones. If stopFlow dropped claims right away, another server could grab the folder in that gap. So stopFlow moves the claim into m_retiredClaims, claimFolder reuses a retired claim first, and reload clears the leftovers once the new flows are started. stop() clears both maps. A test should cover three cases: a running first server (the second one skips the folder with the holder's details), a SIGKILLed first server (takeover warning), and a cleanly stopped one (no claim file left, no stderr).